Deep Remez designs on a dense grid, such as a five-band filter of 808 to 1025 taps at density 64, have levels too small for the Chebyshev series. Every pass therefore evaluates the barycentric error over the whole grid, which is slow. The exchange should be able to recompute the error only at chosen grid points, near the current extremal set, and leave the rest untouched. The result must be bit-identical to a whole pass on every vector unit and in the scalar code, so designs stay reproducible.

RemezErrorEvaluator now fills E only over the whole grid. ComputeError fills E everywhere, and Interpolate runs the blocked barycentric kernel over arbitrary x and then applies the near-node fix-up. The scalar side likewise has only a whole-grid ComputeError. To run window passes around the extremal set, I need both paths to write E at a given list of indices and leave every other entry alone. I'll split the kernel call out of Interpolate into a private Sample that fills m_samples and m_sampleNear for the points x. Interpolate keeps its behaviour by calling Sample. The new ComputeErrorAt gathers m_x at the indices, calls Sample, and writes (A − D)·W. Points within m_dNodeTol of a node take NearNodeValue, exactly as a whole pass does, which is what keeps the values bitwise equal. I leave BarycentricPasses counting whole-grid passes only and say so in its comment. A scalar ComputeErrorAt on RemezGrid mirrors this with EvaluateResponse.

The test should fill E with a sentinel and pick the points at and next to the nodes plus a spread of others. It then checks that those points equal a whole pass bit for bit, on each available unit and in the scalar code, and that every other entry still holds the sentinel.